A side-by-side check that reads its own typed boxes, such as a crack check, refuses with "compute first" once its source's results end, even though an earlier computation already set the constants it needs. Tracking should also know whether a form's source has ever computed, separately from whether its results are still current, so such checks keep working.

Today `ResultsTracking` only answers `resultsCurrent`. That goes false as soon as `endResults` or `inputsReplaced` touches a road. `Shell::requireResults` gates on that alone. So a check that keeps what it shows, and only needs the constants a past compute left behind, gets refused after any ending. I want a second question, `resultsComputed`, that stays true once the source has kept results. `requireResults` then takes a `Needs` argument so callers choose current or computed. I don't want to loosen `resultsCurrent` itself, because pages that show results must still close or empty when those results end.

The test should pin down several things. Before any keep, Form3 is not computed, while Form9 apparently starts computed in `TwoRoads`. After `keepResults("Form2")`, Form3 counts as computed but Form4 does not, because Form4's own source, Form3, never computed. After `endResults("Form2")` and `inputsReplaced("Form6")`, Form3 is no longer current but is still computed. Form7, on the other road, never was.